Page and buffer commands to a USB printer can change mid-retry. When an attempt fails with a transient result, the retry pause lets window events run. Meanwhile the user can edit the settings image, pick another printer, or trigger another page read. Today the next attempt sends whatever bytes and printer address are current at that moment, so a mode select can send a half-overwritten page to the wrong printer. Each command should send the same request to the same printer on every attempt. It should read its reply without interference from anything else that runs in between.

Right now every command in Pages goes through the shared `channel_.state().pageBuffer` and reads `st.selected.slot` and `st.selected.scsiId` inside the lambda that `channel_.attempt` runs on each try. `senseInquiry` and `sensePage` zero that buffer and let the library fill it. `selectPage` encodes the image into it and hands it to `KQCMD_ModeSelect`. `readMacAddress` and `readIpsecMode` carve their read areas out of its front. Between attempts there is a one-second pause that processes window events. Anything that runs during it sees and uses the same buffer and the same selection.

That sharing is the cause. If a timer or user action calls `sensePage` during a select's pause, the reply overwrites the encoded request. The retry then sends sense data as a mode page. If the selection moves to another printer, the retry goes there instead. The image can also be edited, though `selectPage` encodes only once before the loop, so that edit alone would not leak into the retry. The buffer and address are the real hazards.

I could add a guard that refuses new link work while a pause is running, and `linkBusy()` points that way for user gestures. But reads started by timers still need to work, and a guard does not protect a buffer that the command itself keeps re-reading. The cleaner fix is to give each command its own state. I take the address once through `channel_.usbAddress()` into a `UsbAddress` before attempting, and use a local `PageBuffer` for the request or reply. Then nothing outside the command can reach what it sends or reads. For `selectPage` I build the request once, in a const buffer produced by an immediately invoked lambda. This makes it explicit that every attempt sends those exact bytes.

Some details need care. `sensePage` relies on a library that writes nothing leaving page code 0, so the local reply must start zeroed. `PageBuffer reply{}` gives that. The old select buffer held whatever was there before, so bytes the layout does not encode were leftovers. I now fill it with `kNotChanged` first, so untouched positions have a defined value. The expected test bytes show 0xFF there, which is probably that value. `readMacAddress` and `readIpsecMode` get small zeroed local arrays. `readBuffer` still clears the area before reading. `readIpsecMode` still returns before touching the image on failure.

Once nothing in Pages uses `pageBuffer`, the same treatment applies elsewhere. `Counters::senseLogPage` needs a captured address and a local reply, and `clearCounters` needs a captured address. `BusyWait::usbBusy` needs its own position buffer. The `pageBuffer` field can then leave `LinkState`, and a shared `PageBuffer` alias with a comment saying every command owns its own replaces it. `channel_.usbAddress()` needs a check that it returns the selection as it stands when called.

A test should drive `selectPage` through transient ModeSelect results so it retries. During the pauses, a timer should edit the image, switch to another slot and SCSI id, and run `sensePage` on another page, including as the printer the fake answers. Every recorded ModeSelect must carry the first attempt's slot, id and bytes. The ModeSense count should confirm the reads really ran in the pauses. A second test should pin down that nested pauses each wait their own full second.